Reading a merged STL does needless work. The normals array is zero-filled only to be overwritten at once. The vertex sample also re-checks whether vertices come in first-use order, though the STL front end always numbers them that way. STL reads should skip both.

Today read_merged_stl calls normals.resize_zeroed(face_count) and then writes normals[f] for every face in the loop. The zeroing is pure waste: every slot is overwritten. PodVector::extend hands back a pointer to face_count uninitialized items, and since the loop stores every one, I can take that pointer and write through it. I'll keep a comment saying every item is written, so nobody later adds an early exit that would leave garbage behind.

The second cost sits downstream. number_used_vertices calls used_in_order(mesh) to decide whether renumbering can be skipped. That check probably walks the whole triangle table, yet for merged STL the answer is known in advance: the indexer assigns vertex numbers as faces first reference them, and every vertex is used. I'll add a Mesh flag, in_first_use_order, defaulting to false so it promises nothing for other readers. The STL reader sets it, and number_used_vertices trusts it when corners is false. A test should check that an STL mesh read this way gives the same vertex sample and normals as before.